Several programs can share one database of e-referrals and e-prescription lines. Today a program can delete a referral, or store a referral's send result, even when another program has already sent it, is sending it, or has changed it since the list was loaded. That can silently lose a document that exists in the P1 system, or overwrite another program's send result. Deleting should work only when the row is still unsent and unchanged since it was read. Storing a send should work only on a row not yet stored as sent. When the row has moved on, the user should get a clear message and the list should refresh.

Right now `ESkierowaniaWBazie::Usun` deletes by `ider` alone. `ZapiszWyslanie` sets `status = 'OK'` for that `ider` whatever the row holds. The shared helper `zapiszWiersz` already counts zero changed rows as a failure, but its message only says the referral is missing. Because another program on the same database can claim a row before sending, by writing a marker into `klucz`, or can finish sending it, our delete can remove a row that is being sent. Our send write can also overwrite a send stored by someone else.

I want the database itself to enforce the checks, not a read in the program followed by a write. So the delete becomes `UsunNiewyslane`, taking the `klucz` the list read. It deletes only where `coalesce(status, '') = ''` and `coalesce(klucz, '') = ?`, and it returns `Rezultat<bool>`. A real database error stays an error. "Nothing matched" becomes false, and the caller, `ZakladkaERecept::UsunWybranaPozycje`, turns false into its own message. The send update gets the same empty-status condition. `zapiszWiersz` is shared with `ZapiszAnulowanie`, so its message has to cover both cases: the referral is missing, or it was already stored as sent. The prescription-line counterpart, `LinieEReceptWBazie::UsunNiewyslana`, follows the same pattern, so the two tabs behave alike.

Edge cases: a null `status` or `klucz` must compare equal to an empty string, hence the `coalesce`. If a row is claimed with a marker in `klucz`, the delete must fail, because the `klucz` the list read no longer matches.

Tests should cover these cases:
- deleting an unsent row whose key matches returns true;
- deleting a row whose status or key changed returns false and leaves the row in place;
- a second send write for the same `ider` fails with the new message and leaves the first write untouched.